Other libraries in the program cannot reach the main window's own commands, such as quitting the program or acting on a status-bar panel click, without depending on the shell. They should be able to invoke these commands from the main window's start-up on, the same way they already read the project context.

Right now frmMAIN is a plain QMainWindow. During MDIForm_Load it registers its session_ as the project context through data::setProjectContext, and its destructor clears that context only if it still points at the session. Lower libraries can read project state that way, but they have no path to main-window actions like mnuBEENDEN_Click or stbMAIN_PanelClick. Calling frmMAIN directly would make the data layer depend on the shell, which is the wrong direction.

I'll follow the project-context pattern. frmMAIN also inherits data::MainWindowCommands, and the two methods become overrides. It registers itself with data::setMainWindowCommands(this) right after the context is set in MDIForm_Load. The destructor clears the registration only when data::mainWindowCommands() is this, so it never wipes a registration that another window has made. The interface header must declare exactly these two virtuals. Tests should check that after load the registration points at the window, that it is cleared on destruction, and that another registration is left alone.